Importing a plain-text or Markdown ReadMe costs memory in proportion to its number of lines, not just its size. Every line is copied into its own string before headings are looked for, so a file of millions of short lines uses many times its own size and can be slow or fail outright. The import should keep only the text itself and look at the lines as it goes. Headings found, section bodies and the handling of blank lines, Setext underlines and HTML pages should stay exactly as they are today.

Today HeadingFinder holds a const reference to a std::vector<SourceLine>, and each SourceLine owns a std::string copy of its line. The reader builds that vector up front and walks it by index. HeadingAt and ShapedHeadingAt read lines_[i], and the Markdown Setext check also reads lines_[i + 1] after testing i + 1 < lines_.size(). So a file with a huge number of short lines pays for a vector entry and a string per line. That per-line cost is the problem.

I want the lines to be views into the original text. These lines go through a DocumentLines object that yields one line at a time, and the reader advances a three-line LineWindow over it. When I look at the finder's uses, they never go further than the current line and the one after, and the reader's underline check only needs the line before. A window of three is therefore enough. Building a vector of string_views is the obvious halfway step, but it still keeps an entry for every line, which is exactly the cost I am trying to remove. The two prepasses, SectionNumberStyles and RepeatedHeadingShapes, need the whole file, so they take the DocumentLines and stream it on their own. The finder therefore takes both the document and the window.

Inside this file, lines_ becomes the window. Indexing turns into At(i), and the bound check turns into Has(i + 1). That keeps the "there is a next line" condition without knowing the total size. SetHeadingAt takes a string_view because Text is now a view. Elsewhere, the reader's section body becomes one string joined with CR LF, and the HTML path keeps owned lines. The reader's blank-line fast path and the preamble helper probably need a check to be sure output is unchanged.

Edge cases matter here. CR LF, lone CR and lone LF must all split exactly as ForEachLineEndedByAnyBreak did. A trailing line end must give no extra empty line. The last line must have no "next" line, so a Setext check at end of file cannot misfire. Tests should check that headings and bodies match the old import on files ending with and without a line break, on mixed line endings, and on Setext headings at the very end of the file.